A retail sale can be saved with a checkout that does not match it. The checkout might be underpaid, have no payment rows, or have closed on a different total. Saving should be refused with "收款金额不足，请重新结账" and nothing written, so no stored sale ever shows less paid than its total.

Today RetailSale::SaveDocument only runs CheckCanCheckout before it builds the SavedSale from m_header and the Checkout it is handed. Nothing checks that the checkout belongs to this sale. A fresh Checkout with nothing paid gets through, and so does one whose due amount was computed for some other total. The guard I'm adding goes right after the can-checkout check. It refuses unless checkout.due() matches m_header.hjje within 0.005, checkout.covered() is true, and the checkout has rows. I compare with a tolerance rather than exact equality because these are doubles. I don't try to recompute the payment inside SaveDocument, because the checkout already knows whether it is covered.

In the test I want three things pinned. Saving immediately after creating the Checkout is refused with the message. A separate "stale" checkout built on hjje + 1 and fully paid with cash 200 is refused even though it is covered. After those refusals the djm table still holds 0 rows. The existing valid save then has to succeed unchanged.